Characters above U+FFFF, such as emoji and rare CJK ideographs, never draw today. Flow-wrapped text, plain labels and the text editor all turn them into U+FFFD, and their width is measured from the replacement glyph. Text in those planes should draw with its real glyphs wherever the font family has them, and it should be measured and wrapped the same way it is drawn. Glyph availability should also be tracked per font, not globally, so that a font only holds the characters actually drawn in it.

Today the flow placer's `Measure` measures widths through ImGui's `CalcTextSizeA`. Its `fitting` walks UTF-8 with `ondrel::utf8::decode`, clamps anything above 0xFFFF to `kReplacement`, and sums `GetCharAdvance` scaled by `size / font->FontSize`. `place_flow_text` calls `note_text(text)` with no notion of which font the text is for. ImGui's glyph lookup takes a 16-bit `ImWchar`, so the clamp exists because the atlas cannot index wider code points. As a result, measurement, wrapping and drawing all fall back to U+FFFD.

The fix I want is one shared set of glyph-aware helpers, `text_width`, `glyph_advance` and `draw_text`, in a new `ui/text_glyphs.hpp`. They take the `FontManager` alongside the `ImFont*`, so they can resolve full code points themselves. Every text path then uses them: `Measure` here, `text_size`, `paint_text`, `elide` and `wrap_lines` in the text module, and the editor's draw loop. I could patch each site to widen its clamp instead, but then measurement and drawing would drift apart, which is exactly what breaks wrapping. So `Measure` gains a `const FontManager&` member, filled from `ctx.fonts()` in `Placer`'s constructor. `fitting` keeps its rule that at least one character is taken, but now asks `glyph_advance` per decoded code point with no clamp. `note_text` now also takes the `FontSpec`, so the manager knows which font has to bake the glyph.

Some things still need a look: `wrap_lines` has to take its own path when the font needs it, and the editor has to note the text it draws so the glyphs land in the atlas. Tests should pin that the width of a supplementary-plane character equals the advance it is drawn with. They should also check that flow wrapping breaks at the same spot as `text_width` predicts, and that malformed bytes still show as U+FFFD.